The script runner calls a script's main, but the value main returns is lost: there is no way for the runner to see it and report or use it as the run's result. Main's return value should reach the runner, the way an exit call's status already does, so tests can check what a script returns.

The runner's environment today has exactly four host builtins of its own. printf, puts and putchar go through format_output to the output sink, and exit ends the run. A script that finishes by returning from main, rather than calling exit, has no path for that value back into the host. The runner's call of main is probably set up as script code, so its result stays inside the interpreter. I plan to add one more host builtin, tvk_runner_finish, and have the runner's call of main pass main's result to it. I would rather not bolt on a special case in the interpreter that pulls a return value out of the top frame, because the builtin fits the existing pattern that exit already follows.

The header comment has to drop "four" and list the new builtin. The registration code and the call of main also need updating. One risk is that the tvk_ prefix could collide with a script's own identifier, which I should check. Tests should pin down three things: that a value returned from main is reported, that an exit status still takes priority when exit is called before main returns, and that a main returning zero is reported correctly.